Radial-velocity files often carry activity indices such as S-index, log R'HK, Hα, FWHM or bisector span in extra columns, but the loaded data set drops them. These series should be kept next to the velocities, so that stellar variability can be told apart from a planet's signal.

Today a DataSet holds only its measurements, instruments and the list of instruments without uncertainties. Any further columns a file has are probably read past and lost. Yet these columns are what show whether a periodicity comes from the star itself. I want a named series per index, with one value per measurement in the same order. I keep it as a separate vector on DataSet instead of adding fields to Measurement, because the set of indices differs from file to file and is not known ahead of time. A name comes from the header, or is "column N" when the file gives none. A row that lacks a value gets NaN, so every series stays as long as `measurements`.

Keeping them parallel has a cost. Whatever sorts, merges or drops measurements must apply the same permutation or removal to each activity series, and each such place still needs a look. The loaders also have to fill the series in. A test should load a file with activity columns, some blank cells and no header names. It should then check the names, the NaNs and the lengths after sorting and merging.